Deleting a folder by its name does not work on archives made on a DOS or Windows host that write their paths with backslashes, such as "a\x.txt" or "a\deep\z.txt". Asking to delete folder "a" should remove everything the folder holds, nested entries included, just as it does for archives that use "/". Sibling entries such as "ab.txt" must stay, and naming something that does not exist must still fail. This matters because many real archives come from such hosts, and users expect folder deletion to behave the same whatever host made the archive.

At present, TZABaseArchiverEx::IndicesOfNames walks the directory and keeps an entry when its exact name is one of the wanted names, or when the inFolder check says it lies inside a requested folder. That check works on the raw stored name, and folder membership is judged by "/". An entry written by a DOS host as "a\deep\z.txt" therefore never matches folder "a", so deleting the folder leaves its contents behind.

My fix is to build, only for the folder test, a view of the name with each "\" turned into "/". I do this only when folders were actually asked for, the name contains a backslash, and the entry's VersionMadeBy says the host uses backslash as a separator, which is what BackslashSeparates decides. On a Unix-made entry a backslash is a legal filename character, so rewriting it everywhere would be wrong. The exact-name match still uses the raw name, so an entry can still be picked by the name it is stored under. To avoid allocating a string for every entry, I keep one reusable buffer, slashed, outside the loop. I am not changing the branch that handles stored names ending in "/". These DOS archives have no folder entries, so that branch should not matter for them, but it probably deserves a look later.

The test adds a third archive, dos.zip, alongside folders.zip and bare.zip. Python's zipfile writes it with create_system set to 0, holding "a\x.txt", "a\deep\z.txt", "ab.txt" and "b.txt". zip -d cannot serve as the reference here, because it reads "\" as an escape. So the expected result is built in Python by copying every entry that does not start with "a\". That leaves ab.txt and b.txt, the same expected set as the other two archives. The existing cases then have to agree with it, including the ones where a name of nothing fails.